There is no way to measure the whole start-up as the user sees it, from launch to the main window's first paint. The start-up benchmark needs the program to end right after that paint when asked, so that a full start can be timed and compared against a bare Qt window.

Today main installs the Qt dialogs, sets forms to quit when the last one is unloaded, and calls forms::show for "Main". It uses the result only to return 1 on failure, then enters app.exec(). The running program has no way to end at its first paint, so an outside process cannot time a real start. The benchmark will launch the sorvel executable beside it under an environment variable and expect it to end normally, with exit code 0, after printing a "first paint, peak memory … KB" line on stdout.

I keep the Form* that forms::show returns. Only when startup::exitAtFirstPaintAsked() is true do I hand it to startup::exitAtFirstPaint. That hook lives in a shared header so the bare-window floor uses the same code. Normal runs are unaffected. The hook has to be armed before app.exec() so it catches the first paint. Main also has to stop drawing both logos up front, or the measurement counts work the user never sees.